The drive list, folder list and hidden file list in the left column do not work as one unit. Each holds its own state, and the caller has to wire the updates between them. Because of that, nobody can say which refills an action caused. Picking a drive whose root cannot be opened leaves the selection out of step. A folder entry that disappeared after it was listed fails silently. The file list also cannot tell an empty folder from one it could not read. I want the three controls to stay consistent on their own. Every step should happen right away, and failures should be reported.

At the moment the three controls barely know about each other. TDriveComboBox has SetDrive, Drive and a DriveChosen signal. TDirectoryListBox keeps the open folder plus a parallel EntryPaths list, and rebuilds through Refill. When an entry is opened it goes through OpenEntry. TFileListBox stores the mask, the folder, Names and FullPaths, and its Refresh re-reads everything. Whoever builds the window connects these signals, which spreads the ordering logic out. When the caller gets DirectoryChanged, it cannot easily tell whether the file refill came from its own call or from a later one.

The need is a single, explicit coupling with synchronous moves. I plan to add a free function, LinkFolderControls, that ties the three together. Choosing a drive opens its root in the folder list. If that root cannot be opened, the combo selection goes back to the open folder's drive. Opening a folder reads it into the file list and selects its drive. For that last step without echoing back, the combo needs SelectDriveOf(path), which selects quietly and returns false when no drive holds the path. The user-facing signal becomes DriveChanged and fires only on a user choice, so programmatic selection cannot loop. I also want Refresh, to re-read mounts while keeping the current drive when it is still mounted, and Drives, so a test can list the roots. The roots go into item data.

For the folder list I will drop the parallel EntryPaths list and store the path and depth in item roles, PathRole and DepthRole. That way an item carries its own meaning, and a delegate or test can read the indentation. ChainLength gives the number of entries from the root down to the open folder, so the subfolders start at that index. SetDirectory takes relative paths, resolved against the current folder. It refuses anything that is not a readable folder and leaves everything as it was in that case. Re-opening the open folder only re-reads its subfolders and does not emit DirectoryChanged, because nothing moved. An entry that cannot be opened when the user activates it emits OpenFailed, so the window can report it instead of failing silently.

For the file list, reading and mask parsing move into TFolderListing and TFileMask from files/FolderListing.h, and their exact interface still needs a look there. TFileListBox then becomes a thin layer that exposes Listing.Names, Listing.Paths, Count and Readable. SetMask and SetDirectory do nothing when the value is unchanged. Update always re-reads. Changed fires on every reading, including an empty or unreadable one.

The edge cases I have in mind are these. A drive can be unmounted between refreshes. A path may sit on no listed drive. The root of a drive has a chain of length one. A mask can be empty or have several parts. Something a caller will need to know: Masks is initialized from MaskText, so member order matters, and SetMask has to rebuild Masks as well. Callers that use SetDrive, DriveChosen or Refresh must be updated. The window's manual wiring gets replaced by LinkFolderControls.

Tests should check several things. The first is that a drive choice updates the folder list and the files before the call returns. The second is that an unreadable root restores the previous drive selection. Setting the same directory again should emit no DirectoryChanged. OpenFailed should fire for a folder removed after it was listed. The path and depth roles and ChainLength should match the chain. Readable should be false for a folder that cannot be read, while Changed still fires.